The validation and XML code still carries old, unclear type and module names, such as a "Better" encoding class, "Stuff" helper modules, an XML-prefixed element and parse-exception pair, a command grab-bag for parsing, a folder-item file type and a "main" DTD module. The names say little about what each piece does. A result the tests treat as a verdict is still called an exception. The names should describe their roles, and the verdict tests should read in those terms too. Behaviour, messages and verdict texts must stay exactly the same; this is a naming cleanup only.

The verdict tests build documents and read outcomes using the old vocabulary. They include "text/BetterEncoding.h" and make encodings with New<BetterEncoding>. An empty document is an XML_Element, results come back as XMLParseExceptionRef, and sources are parsed through XML_Commands::ParseXMLSource. The search-folder count is checked through FolderStuff::DefaultFindFolders(). None of this is wrong, but the names hide what the things are. AEM::ValidateRoot hands back a verdict: "well-formed", an invalid-single message, a no-root message. It does not hand back an exception. The test file already compares v->Reason against those verdict constants.

The need is purely one of naming, so I am renaming across the project rather than adding aliases or wrappers. Typedefs would leave two names for every concept and make the tests harder to read, which is the thing I want to fix. The mapping I use is this: BetterEncoding becomes Encoding, BetterEncodingStuff becomes EncodingCatalog, FolderStuff becomes Files, FolderItem becomes FileRef, XML_Element becomes MarkupNode, XMLParseException becomes Verdict, XML_Commands becomes XmlText, and MainDTD becomes DtdResolver. The DTD manager header takes the AppDtdManager name. In this file that means swapping the include to "text/Encoding.h" and updating every declaration and call site to the new names.

Each replacement must keep the same signature and meaning. The Encoding constructors are still called with (8, true), (16, false) and (Encodings::MacRoman(), "Mac Roman"). The UTF member still reads 0 for the Mac Roman case. ValidateRoot keeps its argument list. ParseXMLSource still takes a Tessel plus out-parameters for the document and the error. The tree calls DocRoot() and XMLChild(0) keep their names. The expected strings do not change at all: kNoRoot, kEncodingMismatch, kInvalidSingle, kWellFormed and the "NilObject exception in: ValidateRootMainSub" text. The "DTDs folder only" count also stays at 1. I will leave XML_Constants and the Encodings namespace alone, because those names are not part of this cleanup.

Other files have to move together, or nothing builds. The shared test support switches its includes and fixture to the new names: DtdResolver::Reset, DTDFolder, BuildDTDMatching, Files::DefaultFindFolders().Clear(), and FileRef in the scripted host's ChooseAnyFile. The resolution tests use DtdResolver::GetDTDFile and its match tables. The well-formedness tests parse through XmlText into MarkupNodeRef and VerdictRef. The global setup call in the fixture also gets its new name. The headers, sources and non-test callers probably need the same treatment, and I still need to check for stray old names in comments and in the messages users see. Messages must not change.

There are a few edge cases. "Encoding" is a generic word, so I need to make sure it does not collide with an existing symbol or the Encodings namespace once the header is included. The word "exception" still appears legitimately in runtime messages like "NilObject exception". That text is real runtime output and must stay even though the type is no longer called an exception. I also need to check that Cast<MarkupNode> works everywhere Cast<XML_Element> did.

The existing tests are the check here, since behaviour should not move. The verdict tests should still pin the things they pin now. An empty node has no root. A declared encoding that disagrees with the file yields the mismatch verdict. A single element with no DOCTYPE in reach reads "well-formed", or the invalid-single verdict when the content breaks the DTD. An internal failure is never treated as valid, and it leaves only the DTDs folder among the search folders. If they all pass unchanged apart from the names, the rename is faithful.